The assembler's directive and instruction handlers each repeat the same steps for reading a numeric operand or a raw text operand, including checking for a following comma. This is verbose and inconsistent. Directive parsing should share one uniform way to read a value operand and a text operand, with the same error behaviour everywhere.

Right now there are GetOperandWithComma and GetLastOperand, which parse an operand and check AsmLine.CommaFollows. Any caller that needs a plain number then has to check separately that AsmOperands.OperandKind is okValue and copy AsmOperands.OperandValue out. Callers that need the raw token have to call NextOperandToken(false), reject a trailing comma and read AsmLine.CurrentToken themselves. That repetition is where inconsistencies probably creep in. I'll add two small helpers on top of the existing primitives rather than changing GetOperand itself, so current callers keep working. The value helper takes a flag saying whether the operand is last: if last, a comma must not follow, otherwise one must. It fails on any non-value operand kind. The text helper fails if a comma follows, so it only fits a final operand.

Both return false without setting a message, so callers still report their own errors. I need to check that existing error paths stay the same when I switch handlers over. Tests should cover a numeric operand followed by a comma versus the last position, a register or memory operand rejected where a value is required, and a text operand with a trailing comma rejected.